When a window has a modal box of its own open, activating that window in the test X session hangs for a long time and then fails, because the window manager hands the focus to the box. Activating it should succeed when the window itself or its own modal box ends up with the focus. Tests that raise a window while a dialog is up depend on this.

Today Activate calls xdotool windowactivate --sync and then waits up to 30000 ms for ActiveWindow() to equal the id. If the window has a modal box up, the window manager gives the focus to the box. --sync waits for the window itself to become active and only gives up after about 15 s, and my wait never succeeds after that. So I drop --sync and let the wait accept a second outcome: the active window is nonzero and is a modal box of the target. Loosening the check to "any other window has focus" would hide real failures, so the wait has to confirm who the box belongs to.

A new private helper, ModalBoxOf, runs xprop on the box. It needs _NET_WM_STATE_MODAL and a WM_TRANSIENT_FOR owner. The owner must be the window itself or that window's WM_CLIENT_LEADER, because Qt makes application-modal boxes transient for the program's leader. A missing or zero owner means the window is not a box of the target. The header comment on Activate should describe the new accepted outcome. A test should open a modal dialog, activate its parent, and expect this to return promptly. A window from another program with focus should still time out.